In the ProgramLocatorTest test that checks every executable found on the search path in order, the PATH insertion call is wrapped across two lines even though it fits on one. Joining it keeps the test consistent with the project's formatting and removes noise when the code is reformatted.

In FindsEveryExecutableOfThatNameInSearchPathOrder, the test builds a PATH value from an empty entry, an empty segment from the double colon, then second, plain and first, with a trailing colon. It passes that value to environment.insert. The call is split so that the value sits on its own continuation line. The expression is short enough for a single line within what is probably the project's column limit, so the formatter would likely join it. The split only creates churn. The fix is to put the call on one line and leave the value untouched.

This is purely a whitespace change. The concatenation order, the separators and the expected results of findOnSearchPath stay exactly as they are: second/flutter before first/flutter, and an empty list for dart. No behaviour changes, so no new test is needed. The existing expectations already pin down search-path order and the skipping of empty and non-executable entries.